Error numbers passed to Exception are bare integers scattered across the code, and some files define private constants for them. A reader can't tell which number means what. We want one shared, documented set of named codes used everywhere, with each number keeping its current meaning, because users see these numbers and saved error reports contain them.

In this polygon file, a file-local constant kTriangulationErrorCode of 9 is passed to Exception in two places. One is throwTriangulationError in ComplexPolygon::triangulate(). The other is the "Unclosed polygon!" throw in the ComplexPolygon constructor. Elsewhere the same 9 is written as a literal, for example for haptic shape failures and for unknown functions in FunctionManager. So one meaning is spelled two different ways, and nothing ties them together. I'm putting the named codes next to the Exception class, in an ErrorCode namespace holding an unscoped enum with a fixed std::int32_t underlying type. That keeps the Exception constructor's int32_t parameter working with no casts and no signature change. A scoped enum class would make every call site cast or force an API change.

Here, polygon failures map to OperationFailed, which is 9, so the shown text and saved reports stay the same. Then the private constant can go. Every other call site with a literal code gets the matching name; each value should be checked against the meanings documented in the ErrorCode comments. A test should pin down that an unclosed polygon and a triangulation failure both still report code 9, and that each enumerator keeps its numeric value.